The scenario types that describe virtual TWAIN sources all use a "Spec" suffix. That suggests a hardware specification, but they actually hold a scripted sequence: pages, end counts, events and faults played back per session. The naming should say they are scripts, consistently, across the scenario model and the source session.

The scenario header defines SourceSpec, PageSpec, MemorySpec, EventSpec, UiSpec, FaultSpec and the other "Spec" types. SourceSession keeps a shared_ptr to SourceSpec in spec_, and CurrentPage returns a PageSpec pointer. What these structs hold is scripted behaviour: end_counts answering the first MSG_ENDXFERs, events posted after MSG_ENABLEDS, one page batch per enable, strips without data. "Spec" hides that. I'm renaming the family to Script: SourceScript, PageScript, MemoryScript and so on, with the member becoming script_. I'm not going with a partial rename because mixed suffixes would be worse than either one.

This is a pure rename, so every use has to move together. That covers the constructor and its initialiser, capabilities_ built from *script_, UserInterface, PendingTransfers, the transfer handlers, Scenario::sources and faults, DefaultCapabilities, and probably the parser and CapabilityTable, which still need a look. The local MemorySpec& spec in MemoryTransfer becomes script. Behaviour must not change. The existing tests should pass once they use the new names, and a build catches any use that was missed.